The Japanese race names 単勝 and 複勝 are spelled out separately in many places: the reminders dialog, console reminder output, desktop notifications, the glance panel, the history page and history CSV parsing. They should come from one shared definition, so every place always agrees on the same names.

Right now RemindersDialog::RowCaption picks the word itself with a ternary on info.kind == kSingles and puts the trailing space inside each literal. Elsewhere there are private RaceName helpers in anonymous namespaces (one returns string_view, one returns std::string), a RaceWord backed by kSinglesWord/kDoublesWord in the history record code, and inline ternaries in the console reminder line and in DesktopNotifier::EventText. I'm putting one RaceName(RaceKind) returning string_view, plus kSinglesName/kDoublesName, into a common header. Every caller then includes it, and the local copies are removed.

Since the shared function returns string_view, callers that concatenated with std::string have to wrap the result in std::string(...). In RowCaption the space now goes between the name and the moment caption, so the text stays "単勝 <moment>". The history CSV parser has to compare against the new constants, so that rows it wrote earlier still parse. Tests should check that RowCaption and the notification texts are unchanged, and that a history row round-trips through parsing.